When a stage throws, the GUI action runner, the pipeline test fixture and the manager tests each turn the thrown value into a code and message in their own way. They disagree, for example on unknown throws. The mapping from thrown value to outcome should be a single shared rule, so that the tests check the same outcomes users see.

Right now ActionBehavior::runStage catches five cases one after another. An ActionStopSignal gives its own code and message. A QString, a const char* or a std::exception each give code -1 and their text. Anything else gives 999 and "fatal error". The test fixture's WorkerRun uses its own WorkOutcome kinds and reports "<unexpected exception>" for unknown throws. It has no case for const char* or std::exception. The manager tests have a thrownBy helper that catches only QString. So the tests exercise a different mapping from the one the GUI uses.

I'll move the catch chain into one core pipeline piece, a static ActionOutcome::of(stage) that returns the code and message. runStage then just copies those two fields. The fixture and the tests call the same thing, which lets WorkOutcome and thrownBy go. An empty std::function must still produce a clean outcome, as the current `if (stage)` guard does. A new test should pin down the code and message for each thrown kind: a stop signal, a QString, a const char*, a std::runtime_error and an unrelated struct. It should also cover a stage that returns normally.